When the connection drops in the middle of a transaction started with BeginTrans, the connection object carries on as if the transaction were still open. After a reconnect, later statements run outside any transaction, and CommitTrans appears to succeed even though the server has already rolled the work back. The connection should treat the transaction as lost. It should refuse to run statements and fail CommitTrans until the caller ends the transaction. A network failure should also be recognisable on its own, separate from ordinary errors such as E_FAIL.

At the moment Connection has no record of whether a transaction is open. BeginTrans returns whatever the backend's Comenzar returns and keeps nothing. fallar only adds the error to the collection and rethrows it. ejecutarEn reports "Communication link failure" with state 08S01 when there is no backend, but it never connects that failure to a transaction. As a result, a caller who reconnects and keeps going ends up with statements that run in autocommit, and a CommitTrans that reports nothing even though the earlier work is gone. That mismatch is the bug.

I'll give Connection a transaction level, set from what BeginTrans returns, plus a transaccionPerdida_ flag exposed through a TransaccionPerdida() accessor. The trigger is narrow on purpose: only native 11 or SQL state 08S01 means the link is gone. Any other failure, E_FAIL included, leaves the connection as it was, so a constraint violation inside a transaction must not mark it lost. I'll put that test in a free function EsConexionPerdida so callers can use the same rule. When the loss happens while the level is above zero, fallar and the no-backend path in ejecutarEn both set the flag and add an extra error with native 3998 (TransaccionPerdida) and state 25000. A new requerirTransaccionViva check at the start of ejecutarEn and BeginTrans then rejects work until the transaction is ended. CommitTrans reports the loss once more and clears the flag. RollbackTrans clears it too. Close resets the level because closing rolls back. I'm also adding native 924 (BaseEnUso) for the embedded provider's exclusive-lock failure on open.

Tests should cover several cases. A lost connection inside BeginTrans makes Execute fail with 3998 even after the caller reopens. CommitTrans fails once and then lets work run again. RollbackTrans clears the state. An ordinary error inside a transaction leaves the flag false. A lost connection with no open transaction never sets the flag.